The six adjustment sliders (luminosity, red, green, blue, contrast, saturation) are listed by hand in several places. These are the adjustments file, the left-pane reset, pending-work detection, editor value gathering and the thumbnail preview. The status line is also formatted separately on load, on treatment and on save. The copies can drift apart. Each should have one source, so that every caller agrees on slider order and status text.

In this file a local helper, `Sliders(ui)`, builds the array of the six adjustment sliders. It is used to zero them and to restore their values when undoing an applied adjustment. Other files build the same list inline: `resetLeftPaneSliders`, `pendingWork` and `EditorValues`. `showThumbnail` reads the six values by hand instead of going through `EditorValues`. I plan to make the list a const member of `CMirlanUI` that returns a `std::array` of six, with its `<array>` include moved into the UI header. Keeping a file-local free function would not help the other files, and a member keeps the order beside the slider declarations. The undo lambda here indexes `[i]` for i from 0 to 5, and `EditorValues` relies on the same order, so the member must keep luminosity, red, green, blue, contrast, saturation.

The status line gets the same treatment. Load, treatment and save each format it differently: save uses a literal format string, and treatment reads the path from the histogram box. I plan a `showStatus` that takes the name from `doc.Path()`. After a save, the document path should already be updated by `Saved`. A test should pin down that reset zeroes all six sliders, that undoing an applied adjustment restores the exact prior values in order, and that the status text matches after load and after save.